The user-key maintenance command takes the new 8-byte key as a 16-digit hex argument. That leaves the key in shell history and in the process list, where other users can read it. I want user-key to refuse a key given as an argument. It should read the key from standard input with `-` or from a file with `--key-file FILE`, and be checked before the system is brought up. Error messages must never quote the argument. The command should also not keep the key in memory once it has been sent. Separately, the interface listing prints interface codes from the device raw, and these can contain bytes a terminal would act on.

Today `parseMaintenanceArgs` handles `Maintenance::UserKey` by requiring exactly one argument. It runs that through `detail::parseKey`, which accepts 16 hex digits (8 pairs) and nothing else, and stores the result in `request.key`. `runMaintenance` then copies the key into `device.UserKey`, calls `SetUserKey`, and leaves the copy in the device record. The key therefore appears on the command line and then stays in two places in memory for as long as they exist.

The fix is to take the key off the command line altogether. Parsing should only record where the key comes from, and the actual read belongs to the caller. I add an optional `keySource` to `MaintenanceRequest` next to `key`. Parsing passes the arguments to `takeSecretSource`, which probably removes `-` or `--key-file FILE` and reports a malformed form through `error`. Anything left over is refused with `kKeyNotOnCommandLine`. That covers a bare hex argument, a split key, and a hex argument next to `-`. When no source is given at all, the error asks for the key on standard input or in a file. None of these errors echoes an argument.

I keep reading out of `parseMaintenanceArgs` so it stays pure and tests can drive it without stdin or files. `runSubcommand` in the commands file does the read. It calls `readSecret` with a prompt, then `parseKeyText` into `request->key`, and exits with 2 on either failure. This happens before `session.start()`, so a mistyped key costs no scan. The session work moves into a lambda so that `request->key` is wiped on every return path out of the session work. The request there therefore stops being const. The usage text becomes "--device N - | --key-file FILE". `detail::parseKey` goes away, since its job moves to the shared key-text parsing.

In `runMaintenance` I store the result of `detail::checked` before acting on it. Then I wipe `device.UserKey` whether or not the device accepted the key, and only after that return 1 or print "user key set". A refused key must not linger either. The case body needs braces for the new local.

Two neighbouring issues get fixed in the same pass. The `send` command could still carry SET_VXP_USER_KEY with its key bytes as raw hex. It should wipe its byte buffer and point at user-key instead; it detects this by the leading bytes 30 05 81 02 followed by more. The interface listing writes `device.InterfaceCodes[k]` straight to the terminal, so I route it through `escapeDeviceText`. To let tests describe a device that sends such bytes, the simulated device configuration gains `\xNN` and `\\` escapes for firmware and dataset. Whether interface codes need the same escapes there still needs a look.

For tests, I add a `runUserKey` helper that builds a request with the key already filled in, as the command line would after reading. With it I check that the exact command bytes are sent, that the comms log never shows the key, and that `device.UserKey` is all zero afterwards. The refused-key path should still print "reply F4". The bad-argument table should now hold the argument forms: none, a bare key, a key with `-`, a split key, `--key-file` without a file, and both sources at once. Each should exit 2 without the key appearing in `err`.